The gauge element records and mouse tables are long runs of positional initialisers, such as icon({316, {365, 77}, T, none, 0, static_icon<dme_power>, 2}) and mouse_area(367, 77, 29, 30, ...). A reader can't tell which field each value fills without looking up the struct or helper. Each table should say what its columns mean, so that positions and sizes can be checked and edited safely.

In this DME gauge the face static image, the power_switch and selector icons, the distance and speed strings and the mouse array are all brace-initialised by position. The string record has eleven fields, including box, chars, colours, weight and highlights, and the mouse_area arguments are bare numbers. Nothing nearby names them. A reader has to guess whether {126, 35} is a box size or a position, and whether mouse_area's first two numbers are absolute coordinates or offsets into the group.

I could switch to designated initialisers, but the rows go through helpers like icon() and string(), and the other gauges keep the same compact layout. So I am adding a short column legend above each table. It covers static image, string and icon before the element records, and mouse_group and mouse_area before the mouse array. It also notes that x and y count from the top-left of the enclosing group. Legends in the same form go into the other gauges, each naming the records that gauge uses, so they all read the same way. The element-record legends go inside the clang-format off region so formatting leaves them alone. Behaviour does not change, so the build just has to stay clean. The real risk is a legend that lists fields in the wrong order, so I still need to check each one against the struct field order and the helper's parameters.